Today the results viewer does exactly one thing per run. You can print a table or JSON to the terminal, or draw the plot, or write the HTML page, but you cannot combine them. So refreshing a report means running the tool several times. I want the plot, the HTML page and a Prometheus metrics file to be writable together in one run, alongside or instead of the terminal output. I also want a CSV view on stdout. When several machines' files are compared, I want to name which machine is the baseline, and have the views show the others against it.

Right now `main` folds everything into one `switch` on `args.show`. The plot and HTML outputs are cases in that switch, and each returns straight away. The plot case checks for an empty or unplottable history, draws, and returns. The HTML case calls `write_html_page`, which writes the file itself. The JSON, since and default table cases each `return 0`. Since the outputs sit as alternatives, asking for a plot and a page together cannot work, and neither can a page plus the usual table. Moving the file outputs out of the switch is the natural fix. Making them more cases would keep the one-at-a-time limit.

So before the switch I handle each requested file in turn. The plot keeps its two early failures: no records, and nothing plottable, with the same messages built from `where`. It still calls `draw_history_plot` with `args.plot_file`. For HTML I want the page as a string from `html_page`, so that its file writing goes through one small `write` lambda over `write_whole_file`. That also lets the page module drop its own file-writing include. Prometheus output goes through the same lambda. A failed write records `status = fail(error)` and carries on, so one bad path does not stop the other outputs. The empty-history checks for plot and HTML still return at once. If the caller asked only for files (`files_only()`), I return `status` there. Otherwise the switch runs, every case now `break`s, and the function ends with `return status`. A write error therefore still surfaces after the terminal view is printed. CSV becomes another stdout case that prints `csv_table(history)`.

The baseline has to be settled before anything is produced, because both the HTML page and `machines_table` now take a `MachineComparison`. If a baseline is named, `choose_baseline` resolves it. An empty `choice.machine` means failure: I print `choice.error` after `program_name` and exit with 2, as for other argument errors. Without a name, I use the machine of the first non-empty file's first record, found via `machine_of`. That is in file order, not by time, which matches how a user lists files. If every file is empty, `against` stays default-constructed. The default branch already prints "No results recorded yet" in that case and never reaches `machines_table`, but the HTML path returns before using it. Prometheus output is written even with no records, so `prometheus_metrics` probably needs a look for how it treats an empty history.

Elsewhere, `machines_table` gains the comparison parameter and ends with a ratios section. Its kind tables move to a shared `Table` with column alignment, which the HTML table renderer now consumes. The plot code moves from direct cairo calls to a chart module. The argument parser also needs the CSV mode, the Prometheus and baseline options, and `files_only`, and that change probably still needs checking.

Tests should pin down several behaviours. Plot, HTML and metrics files should all be produced from one invocation. Asking only for files should print nothing to stdout. A failing write should give a nonzero exit while the other files are still written. An unknown baseline should exit 2 with the chooser's message. The default baseline should be the first file's first record's machine even when that file's records are not the oldest. The CSV view should print the table. JSON output should still end with a zero status when no file was requested.